The land tile cache is capped by tile count. Tiles drawn at a high screen pixel ratio are larger, so the same count takes several times more memory on such screens. The cache should stay within a fixed memory budget whatever the pixel ratio, without drawing tiles incorrectly.

Right now LandTiles takes a maxTiles of 160 and hands it to tiles_, so every tile costs one unit. A tile rendered at devicePixelRatio 2 has four times the pixels, so 160 of them weigh four times as much. The fix is to cost each insert by the image's sizeInBytes() and give the cache a byte budget, a 32 MiB default, with Bytes() to report totalCost(). Scaling the tile count by the ratio would also work, but it breaks if the ratio changes at runtime or if image formats differ. Counting bytes handles both.

There is one catch. Once costs are real, insert can drop the new tile at once, and the present code then reads the entry back with object(key), which can fail. So I keep a shallow QImage copy before inserting and draw from that copy. A test should use a budget of eight ratio-1 tiles and a 1024×768 target. At ratio 1 it should hold eight tiles, at ratio 2 it should hold two, total bytes should stay within the budget, and the cache should report 24 rendered tiles. Callers that pass a tile count also need a look.